The MIME walking code has tests only for well-formed fixture messages. Real mailboxes hold truncated downloads, mangled boundaries, stray high bytes and broken encodings. Nothing currently checks that such input cannot crash the parser, the body and attachment extraction, or the attachment lookup by name. Nothing checks that the text handed back stays valid UTF-8 either. I want coverage showing that damaged versions of our existing fixtures are handled without crashing. Extracted bodies and filenames must always be valid UTF-8. Any attachment name we report must be findable again by name, apart from the generic fallback name.

Right now the tests feed each fixture through parse_mime_message and then through email_content_of and find_attachment_part, and every fixture is intact. That shows the happy path works. It says nothing about what happens when a boundary line is cut in half, a header loses its colon, or a charset-tagged part contains bytes that don't decode. Those are the inputs most likely to reach a null pointer or hand non-UTF-8 text to callers that assume it is valid.

I'd rather reuse the existing fixtures as seeds than write a handful of new hand-crafted broken messages. They already cover no content type, alternative, mixed, nested, forward-only and mixed charsets, so mutating them reaches all those shapes. I'll apply a few random edits per round: replace a byte with something from a small noise set heavy in MIME-significant characters (=, CR/LF, quotes, semicolons, dashes, 0x80, 0xFF, a lone 0xC3), delete a short run, insert an arbitrary byte, or truncate. The generator gets a fixed seed so any failure can be reproduced, and each assertion message carries the file name and round number.

For checks, a null message from the parser is acceptable, so I skip those cases. Otherwise body_text, body_html and every attachment filename must pass g_utf8_validate. That pulls in glib.h for this test, and <random> for the generator. Embedded NULs are valid UTF-8 but g_utf8_validate rejects them when given a length, so I'll replace NULs with spaces before validating. The second invariant is that each reported filename round-trips through find_attachment_part. The exception is "unnamed_attachment", which is the fallback name and probably not searchable. If the round-trip check fails, the name-decoding paths in the extraction and the search likely disagree on damaged input, and I'll need to look at both.

If these checks turn up crashes or invalid output, the fixes go in the walking code, not the test. I'll keep the new test in its own namespace block so it stays separate from the existing MimeWalk cases.